The graph code keeps the axes, pixel positions, trend results, titles and legends of the current picture in global variables. Every drawing overwrites them. Two graphs of different files therefore cannot be laid out side by side or on separate threads, because each one clobbers the other's state. The tests also have to read and set those globals as a side channel. I want each drawing to own the full layout it is built from, returned from axis preparation and passed explicitly to mapping, trend, title and drawing code. No hidden shared state should remain between pictures.

Today PrepareAxes returns nothing. It writes YMax, YMin, XMax, XMin, the scale factors, the axis limits, the interval counts and the decimals into file-scope globals. MapToPixels then fills PixX, PixA through PixF, and ComputeTrend fills TrendSlope, TrendLine, TrendComputed and the Quad arrays. SetAxisTitles writes XTitle, YTitle and Legend1 to Legend3. MapX and MapY read the axis globals directly. The drawing code, for example StepAfterLast and DrawTitlesAndLegends, reads PixX and the title strings from the same globals. The header even documents them as "Axis state, recomputed for every drawing". That is the problem: a single mutable instance is shared by every picture in the process.

I'm gathering all of that state into one value type, TGraphLayout, with the same members plus GraphKind, ColourGraph and QuadTrendValid, and the same defaults. So XAxisPixels stays 500, YAxisPixels stays 320, the scale factors start at 1 and the intervals at 4. PrepareAxes builds a fresh layout, records the graph kind in it and returns it. Downstream functions take the layout by reference: const where they only read, as in MapX, MapY and StepAfterLast, and mutable where they fill pixels, trend points or texts. I considered wrapping the globals in a context object that stays implicit, or making them thread_local. Both keep the hidden coupling, and neither lets two layouts exist on one thread at once. Returning a value and passing it along makes the data flow visible at every call site and costs nothing. The layout is small apart from its pixel vectors, and it is built once per drawing.

The arithmetic must not move. The degenerate cases in PrepareAxes keep their behaviour. When both YMin and YMax are 0, YMax becomes 1. When they are equal, YMin becomes 0 and YMax gains 1. Kind 7 copies the vertical range onto the horizontal one, and the 1.1 headroom still applies to YMax. I only swap the storage for the layout's members. With no records, and a negative NrOfData counts as none, the layout must still come out with sensible axes: YMax of 1.1 and XAxisLeft below XAxisRight.

Several callers need updating. Every reader of the old globals has to change: the drawing module, which needs the layout passed into StepAfterLast, DrawTitlesAndLegends and probably everything else that plots, plus whatever UI code calls PrepareAxes, MapToPixels, ComputeTrend and SetAxisTitles in sequence. Those call sites probably need to hold the returned layout for the lifetime of the picture. The header comment that mentions the InputCheck record check no longer describes this header, so that comment goes as well. Where InputCheck's declaration ends up is something I still need to check.

The tests have to assert on the returned layout instead of on globals. For the vertical cases, the scale factor, bottom, top, intervals and decimals come from the returned value. A constant series of 3 must give a 0 minimum and a maximum of 4 × 1.1. Time starting at exactly 0 gets no horizontal factor. Tenths up to 0.8 get factor 10, an XMax near 9 with no headroom, and axes 0 to 10 with 10 intervals and 1 decimal.

The pixel test must show that MapToPixels leaves the data set untouched and writes PixX, PixC, PixF, PixA and PixD into the layout. MapY on the layout's YAxisTop should give row 65. The kind-8 quadratic points come from a layout that ComputeTrend has filled. For titles, a default-constructed layout with the factors set by hand has to produce the same strings as before, including the second legends that carry " * 10".